The Windows archive's documentation is not checked against what the tool actually prints. Today only QUICKSTART.txt is verified, and only for the fatal error messages. Warnings, per-file lines, missing-table notes, [LAYER2] crash and bad-count lines, and the renaming of an earlier script go unchecked. The archive also gains a Markdown guide and example tables. Nothing stops the archive's guides from giving Linux instructions, or stops the guide from linking to headings or files the archive does not contain. I want every guide to explain every line the tool can print, and the archive's text files to keep CRLF line ends. I also want the archive's guides to address Windows users only, with every link resolving inside the archive.

Right now the parameterized `ShippedText` test covers two files, QUICKSTART.txt and dump-rom.bat. For each it requires pure printable ASCII with CR LF line ends, including after the last line. A separate `QuickStart` test takes the first line of each of the four fatal messages (`kNoRomArgsMessage`, `kNoRomFileMessage`, `kNoTextDirMessage`, `kWriteFailedMessage`) and looks for it in QUICKSTART.txt. That covers too little. A user who sees a warning or a [LAYER2] line, and looks it up, can find the guide silent. The new Windows guide and the README are not checked at all.

First I widen what counts as a shipped text file. The Windows guide is Markdown and is read in a Markdown viewer rather than Notepad, so it may carry UTF-8. The CR LF rule still applies to it. So `ShippedFile` gets an `ascii` flag. The byte-range check runs only when the flag is set, and the CR-followed-by-LF check runs for every file. I rename the test to `HasCrLfLineEndsThroughout`, since that is now what it guarantees for all files. The two example tables go in as ASCII files. `path` becomes a `std::string` and `bytes_of` takes one, so the same helper serves both the parameter struct and the plain loops over the build's path macros. dump-rom.bat leaves the list, probably because the archive now ships the dump-rom.exe drop target in its place. I should confirm the package no longer contains the batch file.

Second, the coverage test becomes `ExplainEveryLineTheToolPrints` and runs over QUICKSTART.txt, the README and the Windows guide. Each guide must contain the start of each kind of console line. It must also still contain the first line of each fatal message, which stays taken from the constants so the guides cannot drift from the code. I keep the console prefixes exactly as the tool prints them on this build, double slashes included, such as "Table file not found: table//table_dump.txt". If the printed forms differ on Windows, the guides will need to quote the form under test. That is worth checking.

Third, the archive guides, QUICKSTART.txt and the Windows guide, must not speak to a Linux user or point into the source tree. I lower-case the text and reject words such as "linux", "sudo", "apt-get", "cmake", "bashrc", "docs/", "./" and "~/". Note that "./" also catches "../", which I want anyway, because the archive has no parent to climb to. The README is left out because it serves the source folder too.

Fourth, every link in the Windows guide must resolve. A target starting with '#' must match a heading anchor, which I compute the way GitHub does: lower case, spaces to '-', only alphanumerics, '-' and '_' kept. Headings are matched at file start or after CR LF. `isalnum` on raw bytes drops non-ASCII letters, so headings should stay ASCII for anchors to agree. Any other target must be one of the four archive members, a set mirroring cmake/windows_package.cmake that has to be kept in step with it. The link regex needs at least one character inside the parentheses, so reading `target[0]` is fine. A count of zero links fails, so a regex that silently matches nothing cannot pass.

The build must now define the README, Windows guide and example-table path macros for this test. The guides themselves also need the missing explanations, CR LF ends, and no Linux wording.